The fuzz harness for the keep feed parser no longer builds. The feed and history code is moving from capitalised member and free-function names to lower camelCase: FeedDocument's parse, date, entryCount and attribute, and the keep comparison. The harness still calls the old spellings. It needs to follow the new names so the fuzzer compiles again and keeps checking the same things, with no change in behaviour.

The harness splits the fuzz input into two byte strings. It parses each into a FeedDocument and reads everything through a helper. That helper reads the date and every attribute of interest at each position up to and including entryCount, and it swallows FeedError. The harness then compares current against previous, and current against itself. The self-comparison must produce no lines, and it traps if it does. The header now declares parse, date, entryCount and attribute in lower camelCase. The command-line generator calls feed::compareKeeps. So every old call in this file is a compile error, and the only reasonable fix is to rename the call sites. Keeping wrappers with the old names would leave two spellings around for no benefit.

I also rename the file-local helper ReadEverything to readEverything so it matches the new convention. It sits in an anonymous namespace, so nothing outside the file depends on it. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. The FuzzedDataProvider calls such as ConsumeRandomLengthString are that library's API, not ours, so they stay as they are. KeepNames and MessageLines are type names, not functions, and they are unaffected. Nothing about the logic changes. That includes the extra position past the end, the "/nonexistent" names path and the self-comparison trap. Building the fuzzer target is the real check, and a short fuzz run should still never trap.